The "Höhenskala" and "Spur" view options now persist between program runs. Window tests must not leak these choices into one another. The rest scene that tests compare against must also be drawn with the height scale in the state the window currently shows. Otherwise those comparisons fail as soon as a test ticks the box.

The main window now loads the saved view options when it wires up the playback bar. It saves them again whenever either box is toggled, so they outlive the window. The test fixture's SetUp builds a fresh model and window each time, but the saved options are not part of that. A test that ticks "Höhenskala" would therefore make the next window start with it already ticked. I reset the stored options to defaults with ui::SaveViewOptions({}) before the model and window are created. Every test then starts with both boxes off, as at a first start.

RestScene() draws a separate scene::Scene for comparison. That scene knows nothing about the height scale, so it never matches a window showing the scale. I copy heightScaleShown() from the form's scene into it before DrawRestScene. A test should check that ticking the box changes the idle scene and still matches RestScene(). Unticking it should bring back the plain image.